Choosing a new difficulty level or font face from the menus only records the setting. The word on the board keeps its old look until the next set-up, so the screen disagrees with the checked menu items. A change of settings should set up the current word again at once, so the board shows the chosen level and face right away.

Today the Menus test SettingsChangeNothingOnTheBoardUntilTheNextSetUp pins the old behaviour. It opens the single word 山, copies the pixels, chooses ID_LEVEL_3 and a face, settles, and expects the pixels to be unchanged. thePuzzle.difficulty and thePuzzle.fontFace are stored, but nothing redraws. The same pattern of deferring work until a later set-up shows in other suites. Navigation's preview relied on one set-up after the next pointer move, and the figure tests move the pointer before checking faces. The wanted behaviour is that the view is current without needing a move.

The menu handler should probably run the same set-up the word gets on opening, not a separate partial repaint, so the guide, frame and pieces all match the new level. I rename the test and expect the pixels to differ from the copy. I also expect game.showsItsState() to hold, so the board matches the puzzle state and not merely some changed pixels. The stored difficulty and face checks stay as they are.